Several sources in the Mach-O reader, its byte-swapping header and its tests no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and a few short inline functions sit on one line where the style expects a body block. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real change, and any formatting check fails. The files should match what the formatter produces, with no change at all to behaviour, error messages or test expectations.

The reader, the swap helpers and the reader tests are all drifting from the configured style. In the tests, the architecture table has an entry with a trailing "capability bits dropped" comment that runs long. The universal-file ternary in RunningSlicePrefersArm64eThenArm64ThenIntel runs long too, and so does the `MachOFile::create(manySlices(...))` call in SlicesTogetherAreBoundedAsOneFile. Other spots go the opposite way and are wrapped more than they need to be, for example the "signature in __TEXT" and "string table over the symbols" cases, whose lambdas fit on the name line. The `cases[]` initializer in StructReadsStayInsideTheirBytes is packed by hand instead of being laid out in the formatter's aligned columns.

The cause is probably that these lines were written or edited without running the formatter, or before the current configuration applied. The swap header shows the same thing. One-line bodies such as `swapStruct(fat_header&)` and `swapStruct(load_command&)` sit on a single line, yet neighbouring overloads already use braces on their own lines. The style probably no longer allows short functions on a single line, and some of those one-liners also overflow the limit.

I could hand-edit only the lines that visibly overflow, but that leaves the under-wrapped lines and the initializer alignment, and the next formatter run would rewrite them anyway. The better choice is to run clang-format over each affected file and accept its output in full. The files then sit at a fixed point, and later edits produce clean diffs. In the reader source this reflows the `cs` string in `signatureInLinkedit`, the structured binding in `rangesApart`, the "not a Mach-O file" return in `parseSlice`, and the `Arch{...}` construction and `malformedFat` call in `readArch`. These are all whitespace-only moves.

What needs care is that none of this changes meaning. String concatenations that are split across lines must keep every literal intact with the same spacing. The expected message ", overlaps load command 2 LC_DYLD_EXPORTS_TRIE data at offset " moves onto its own continuation line, and the adjacent literals "...overlaps load command 2 " and "LC_SYMTAB symbol table..." keep their boundary. The trailing comment on the arm64 capability-bits case has to stay attached to that entry. In `readArch`, the message string assembled from `archName(e->cputype, e->cpusubtype)` must stay byte-for-byte the same. The same goes for the `hex(__builtin_bswap32(*magic))` text, which the comment says is "Shown as it reads in a hex dump, whatever the host." Each `swapFields` argument list in the swap overloads keeps the same fields in the same order.

Other files in the project may carry the same drift. If so, they should be formatted in the same pass so the tree is uniform. I still need to check which ones the formatter would touch, and I should not assume these are the only ones.

No new test is needed, because the behaviour stays the same. The existing suite is the check: RefusesBrokenFatHeadersWithExactReasons and LinkeditRangesStayInsideItAndApart compare exact error text, so a broken literal or a lost space would show up as a failure. ArchitecturesByNameAndNumberAsCodesignTakesThem and StructReadsStayInsideTheirBytes confirm that the reflowed tables still hold the same entries. Running the formatter a second time with no output confirms the files are stable.